The streaming cycle keeps its own copy of the options it reads, separate from the shell's full option set. It also holds the device's capabilities and the stereo flags directly. Its output chain is a row of empty hook functions, plus an inline 8-bit conversion into a buffer that belongs to the stream. The two copies can drift apart. Adding a real chain step such as fuzz, visuals, the level meter or harddisc writing means touching the cycle's core. The stream should work from the single option record its owner holds. Its output steps should be pieces that can be added one at a time and tested on their own.

Today wv_stream embeds a wv_options value. That struct, along with the sampmaxidle constants, is declared in this header. Beside it the stream keeps woc, stereo16 and stereoset for the device, and an out8 vector for the 8-bit mono form of the buffer being sent. The shell's sh_state holds its own wv_options plus a long tail of further options: fuzz type and level, visual effect, mix level, display mode, its own stereo16. So the stream works on a copy. The cycle's file also has stub chain functions and a recording() that always returns false, and they sit in their fixed places doing nothing. That is the need: one source of truth for the options, and a chain that grows by adding pieces rather than by filling in stubs.

I move the options struct into its own options header so that both the shell and the stream can include it without the shell pulling in the stream. The stream then holds a wv_options pointer to the owner's record instead of a copy. The cycle still writes two options: the loop step after Buff.Beat, and the synchronous bit of the capabilities. Writing through the pointer lets those reach the owner directly instead of being copied back. The device fields leave the stream, since they now live with the options. out8 gives way to a wv_chain member built per editor opening. The chain owns the echo copy, the gap shaping and an 8-bit mono send stage holding its own byte buffer. Recording becomes a real bool on the stream. The gap shaping stage holds a pointer to it, so the flag can change without rebuilding the chain.

A pointer brings a null case. It defaults to nullptr, and wv_gap_ms and every other reader now dereference it. The owner must set it before any use, and the stream must not outlive the record. The copies of the removed constants, such as wv_ttp_normal, probably need to exist in the options header, and every user of s.opt. has to switch to s.opt->. The refill side has to find the echo copy through the chain's echo pointer rather than through pb.aux. That still needs a look.

Tests should pin down a few things. A change made through the shell's options is seen by the running stream. Buff.Beat's loop step lands in the owner's record. The chain, built for an 8-bit mono device, sends one byte per frame and leaves the words intact. When no 8-bit stage is in the chain, the send keeps 16-bit data. The gap shaping does not fade while recording is set.